The program's main function has grown too long and mixes three jobs. It parses the command line, sets up the daemon and the PID file, and then runs the whole lifetime of the service, with its objects and the main loop wrapped in try/catch. That makes the startup order hard to read and the service body hard to reason about on its own. I want main to read as a short startup sequence that hands off to clearly separated pieces. Behaviour must not change: the same options, the same exit statuses, the same checks, and the PID file still removed at the end.

Today main does everything in one body. It builds the assert hook and registers the "quorin" log module. It runs the getopt loop over "hbdp:", and some options return from main directly with a status such as 1. It raises the trace level in debug mode and switches to console logging. It constructs the KOR_Daemon, refuses to start when the PID file is occupied, optionally backgrounds, and installs the signal handlers. Then a large try block holds the long-lived objects and the loop, with catch clauses that log and set exitStatus to 1. Last, it deletes the PID file and returns exitStatus.

The need is readability, not a bug. The same kind of split is happening elsewhere in the project: group claiming is coming out of ReadBalancingGroups, and member activation and the split out of BalancingGroup::commit. Here the natural seams are the option loop and the service body. I will move the getopt loop into readOptions, which fills daemonize and pidPath through references. The loop has early exits that return a status from main, so the helper needs a way to say "carry on" apart from "exit with this". I will return -1 for carry on and otherwise the status, and main returns that status when it is zero or more. I considered a bool plus an out parameter or std::optional<int>. The sentinel is the smallest change and keeps every existing `return` inside the loop as it is. I only have to make sure no branch can return a negative status of its own, which the fall-through -1 relies on.

The try block and its catches go into serve(pidPath, logModule), which returns the exit status. The objects inside still unwind in reverse order of construction when serve returns. That order is the same as before, because they lived in the try scope anyway. The daemon setup stays in main. The daemon object must outlive serve so that KOR_Daemon_deletePidFile runs after it. The occupied-PID check and backgrounding also depend on assertHook and on daemonize, which main owns. The signal handlers stay in main too, before serve, so a stop signal during construction still sets stopRequested.

Both helpers go into the anonymous namespace with the signal handlers. I will move the namespace's closing brace below serve, so main stays the only external symbol. serve needs pidPath, presumably because something inside the service body uses it. Whether it does should be checked once the body is moved; if nothing uses it, the parameter can go. debugMode is read in main after readOptions, so the flags that the options set must still be globals visible there. I need to confirm that the 'd' case writes the global rather than something local to the old main.

Edge cases: the help and bad-option paths must still exit before the console logging setup or the PID check. With the sentinel compared as `>= 0`, a status of 0, for example from help, still returns right away rather than going on. An exception escaping construction still ends with the PID file deleted, because serve catches everything and returns 1.

For tests, I would run the binary with -h and with an unknown option and check the exit codes are as before. A second instance against an occupied PID file should still exit with 1. A normal run stopped with SIGTERM should exit with 0 and leave no PID file.